In the project window, the bus scan panel opens over the area where the help panel shows. With help on, or when hovering utility entries that explain themselves even with help off, the help text shows through or over the scan panel while the sweep runs and while the result is being asked about. The scan panel also sits where it hides the main menu's captions and overlaps the help marker. The scan panel should sit between the menu captions and the utility panel, below the help marker. Its lists and progress bar should fit inside it, and no help should appear while it is open. When the scan panel closes, help should come back only if help is switched on.

Today buildScanPanel places the Frame5 panel at a twips-derived origin, twipsToPixels(3360) by twipsToPixels(600), with a fixed 560 by 400 size. Its children use hard-coded rectangles: a 528-wide status label and progress bar, and two 256-wide lists at x 16 and 288. That spot covers the menu captions, which should stay readable during a scan. The fix is to move the panel to 330, 46, under the help marker. I will also shrink it to 464 wide, since at 560 it would run into the utility panel.

With a narrower panel, the fixed child rectangles no longer fit. Rather than pick new magic numbers, I'll derive them from a width and a margin of 12. Each list is (width − 3·margin)/2 wide and the right column starts at 2·margin + listWidth. The status label and progress bar span width − 2·margin. The vertical positions (8, 40, 64, 362) and the 400 height stay as they are. After this, nothing in the file uses twips, so the include goes.

The second problem is help. AVVIA_SCANSIONE calls show and raise on the scan panel, but the help panel (Frame1) lives in the same place and is driven independently. applyHelp shows and raises it on hover, and toggleHelp sets its visibility. Raising the scan panel once is not enough, because any later hover raises help back over it. I'll put the visibility logic in one place, a showScanPanel(bool). Showing hides helpPanel_ and then shows and raises the scan panel. Hiding hides the scan panel and restores helpPanel_ from services_.state.interface.AIUTO_ATTIVO, so help comes back only if it is switched on. Both paths that close the panel need it: the programming refusal in AVVIA_SCANSIONE and finishComparison. Stopping an active scan leaves the panel up, as it does today.

Hiding help once at open is still not enough, because hovers during the scan would bring it back. So the other file's applyHelp must skip Show while scanPanel_->isVisible(), and toggleHelp must AND its result with the same check. Hide requests still go through, which is harmless. An edge case I need to respect: in applyHelp, when Show is suppressed by the scan panel, the `else if` on Hide is not taken, so nothing happens. That's the intended result.

I considered simply raising the scan panel on every help update. But help would still be "visible" underneath, and the layout audit would report overlapping controls. Keeping the two mutually exclusive is cleaner, and it matches what a person sees.

The test should switch help on, hover so that help shows, then start a scan. It should check that Frame5 is visible and Frame1 is not, and that the layout audit finds no Frame5 faults during the sweep. Hovering the utility entries (Image1_12, Image1_0) must not bring help back. At the "SCANSIONE TERMINATA" question, help must still be hidden and the panel must fit. After the run, the panel must be closed. The header needs the new private declaration.